Walking the page tree of a large document spends too much time on work it repeats for every page. Each kid's object text is copied into a string, even when the file is read through its mapping and is not protected, so the bytes could be used where they lie. Locating a kept page frame reads its header again although the walk has already read it. Every frame lookup also goes through the page list's index callback first. I want the walk to do less work per page, with results exactly the same as today for every kind of object.

Right now `findObjectExtent` and `cachedFrame` each contain the same lookup. They first ask `keptIndex_` (a `std::function`) for the kept slot, then scan the four-entry `cache_`. Every lookup of every object pays for that callback, even though pages are asked for in their order and the frame wanted is nearly always the one found last or the next one. I will pull the lookup into one const `knownFrame`. It checks the kept frame at a remembered hint and the one after it, then `cache_` (which holds a page's content stream that is asked for again and again), and only then the index. The hint is updated on a hit, so it has to be `mutable`. Mixing the stores in this order is sound because an object's frame depends on its number alone.

`keepFrame` has an ordering problem today. It does `emplace_back` and sets `number` before calling `findObjectExtent`. If the index already maps that number to the new slot, the lookup probably finds the half-built entry, with `found` false and an empty extent, and returns that instead of framing the object. I will build the entry locally and push it only after it is framed.

`locateObject` always views the header window and checks the header, even for a kept page whose text the walk has just parsed. I will let `keepFrame` take where the object's own header ends in the frame's bytes, defaulting to a "not read" value, and record an `ownHeader` flag on the kept frame. `locateObject` then skips the re-read only when the hinted kept frame is this number and carries the flag. The flag needs care. It should be set only when the frame was found, and the header end must lie strictly inside both the extent length and the header window. That way the bytes the caller judged are the same bytes `headerNames` would judge, including the byte after the header. For that I will move `kHeaderWindow` out of `headerWindow` to file scope.

For the text itself I will add `objectText`, which gives a `string_view`. It views in place only under these conditions: entries exist, the file has no security handler, the input reports that its views last, the number is non-negative and in range, and the row is type 1. That needs a `viewsLast` accessor on the input. In every other case it falls back to `getObjectText` into the caller's buffer and sets `inBuffer`. This covers object-stream members, decrypted text, out-of-range and negative numbers, and files read through blocks. The in-place view must also be non-empty, to match what the copy would give. The page list's `kidText_` then serves only as that fallback buffer, and its comment should say so. The caller will need to pass the header's end into `keepFrame`, which I still have to wire up there.

An alternative would be to keep `keptIndex_` first and add the hint beside it. But that keeps the callback on the hot path, and `cachedFrame` would stay duplicated, so one shared lookup is better.

A test should pin down two things. First, `objectText` and `getObjectText` must agree, in success and in bytes, for every kind of row. That means negative, zero, plain objects, a comment before the body, streams containing "endobj", compressed members, the object stream itself, a large object, and numbers past the table. `inBuffer` must be true exactly for the rows that are not type 1. Second, with kept frames listed out of order and with repeats, frames asked for in rising, listed, backward and random orders must equal those from a framing that keeps none.